When a parameterized power-sensor test fails, or when the test list is printed, gtest shows the parameter as an unreadable dump of the case struct's raw bytes. That makes it hard to tell which sensor, match, unplug, zeroing or discovery case is involved. Each case should appear under its own name, or its model for the zeroing cases, so a reader can see at a glance which one ran or failed. The related suites elsewhere should read the same way.

The case structs SensorCase, MatchCase, UnplugCase, ZeroCase and DiscoveryCase feed TestWithParam suites. gtest has no way to print them, so GetParam() falls back to a byte dump in the test list and in failure messages. Most cases already carry a readable `name` field. ZeroCase is printed by `model`, which is the field that tells those cases apart. I'll give each struct a PrintTo overload placed beside it, in the same namespace, so gtest finds it through argument-dependent lookup. Defining operator<< would also work, but it would make these structs streamable everywhere for the sake of tests. A custom name generator on the instantiations would change the test names themselves and could break existing filters. PrintTo affects only how gtest shows the value, which is all I need.

The same treatment goes to the other suites with case structs: FolderCase, QuitCase, ChangeCase, FamilyCase, ToolsRoad, and both Language structs. For the suites parameterized on tuples such as FamilyCase with Language, gtest prints each tuple element with the element's own printer, so those read well too. The names are streamed as raw `const char*`, so every case needs a non-null name. The tables probably all provide one, but that is worth a quick check. To confirm the result, I'll list the tests and force one failure, then check that each parameter shows its name instead of bytes.